Two places carry their own copy of the same "divide a scaled integer by a power of ten, rounding half away from zero" routine: the sales-records amount code and the checkout calculations. They must never drift apart, because discounts, points and fen amounts have to round identically everywhere. Keep one shared implementation that both use.

In this file, fenOf loops to build 10^shift, takes the absolute value, adds half the divisor, divides, restores the sign, and converts to fen as a double. The checkout code has an anonymous-namespace divRound with the same loop and arithmetic. It uses it for parseScaled, DiscountTotal and PointsForAmount. Two copies of a rounding rule are a maintenance trap. If either one gets tweaked, for example in how negatives round, the checkout discount and the posted amounts could disagree by a fen.

I'll make DivideRounded a public function in the sales-records namespace and declare it in the header beside Amount. It goes there because the checkout code already depends on sales records, and not the other way round. fenOf becomes a one-line wrapper around it. The checkout helper is deleted, and its calls switch to SalesRecords::DivideRounded. The behaviour should stay bit-for-bit the same. A test should check positive and negative exact halves, for example ±5 at shift 1 giving ±1. It should also check shift 0, and a large DiscountTotal product at shift 12.